Creating a register gives confusing errors when the path is wrong. An empty path is not reported as missing. A path naming a folder is refused as "a file of that name exists". Each case should get a message that says plainly what is wrong.

Today `create` turns the path into an absolute one with `QFileInfo` and refuses when it exists or is a symlink. If the path names a folder, `exists()` is true, so the clerk reads "a file of that name exists, and it is left as it is". That is wrong and gives no hint of the fix. A path with a trailing separator is probably an existing folder too, or it leaves an empty `fileName()`, so the hidden building name beside the target comes out malformed. An empty path is never named as the problem at all; what it resolves to is unclear.

I check emptiness first and return `Status::failure` saying no path was given. Then I build `target` before the existence check rather than after it. A directory or an empty file name gets its own `cannotCreate` reason. The test should pin the exact empty-path message. A folder case is worth a test too.